On a file system that does not list its free extents, such as btrfs, the statistics report prints gap counts, small gaps and largest gap as zeros, as though they were measured. The report should say plainly that gaps are not known, so users are not misled.

Today Statistics logs the free disk space, then "Number of gaps" and the small-gap and largest-gap figures straight from EngineStatus. When the engine cannot read a free-space map, these fields stay 0 and the report presents them as real results. The status struct now carries NoFreeSpaceMap, set when the file system lists no free extents. I check that flag right after the free-space line. When it is set, I log one line saying the gaps are not known, keep the average end-begin distance (that figure comes from the files, not from gaps), and return early. That skips every gap line in one place, rather than guarding each line separately.

The distance line copies the existing two forms: with a percentage when VolumeClusters is positive, without it otherwise, so there is no division by zero. A test should set NoFreeSpaceMap with zeroed gap fields and check that the tail of the report is exactly the free-space line, the "not known" line and the distance line.